The list's column table ties each column to its text by assuming every text field of a connection record is a plain std::string. That blocks work that wants to hold some of a row's texts differently, for instance texts that every row of one process shares, so that filtering can look at a process's texts once instead of once per row. The column table should keep working whatever string-like type a field has. Headers, widths, alignment, what each cell shows and how each column sorts must stay exactly as they are now.

Today `ColumnInfo::field` is a `const std::string TMyRec::*`. Each row of `kColumns` with `CellKind::Field` stores a member pointer such as `&TMyRec::ProcessName`. The columns for security level, manage and remote host store null, because their cells are not a field. The code that draws a cell or picks a sort key probably reads the text as `row.*info.field` and hands it to `compare`, which already takes `std::string_view`. The member pointer's type is the limiting part. It names one exact member type, so the moment any field of `TMyRec` stops being a `std::string`, that column can no longer be described at all.

That is where the record is heading. The filter work splits a row's texts into its own (protocol, addresses, ports, state) and those it shares with the other rows of its process (PID, name, path, description, company). It hashes a process by the addresses of those texts. The filter now reaches fields through templates taking any member pointer. The snapshot writer reads fields as `std::string_view` values rather than `const std::string*`. The column table needs to stop depending on one field type in the same way.

I could make `field` a variant of member pointers, or a `std::function`. The first grows with every new field type. The second cannot live in a `constexpr std::array`. Instead I'll store a plain function pointer that takes `const TMyRec&` and returns `std::string_view`. A small template, parameterised on the member pointer, produces one such function per field. This keeps `kColumns` constexpr and initialised the same way. Null still marks a column with no field, so the non-field rows need no change. Each column's sort comparator stays the same, and it already works on views. The cost is one indirect call per cell, which is negligible next to drawing.

There is one edge to watch. The function returns a view into the row, and that is only valid if the field converts to `std::string_view` without building a temporary. Any future field type must expose its characters directly. Otherwise the view would outlive the conversion's result. Callers must also keep the row alive while they use the text. That already holds for drawing and sorting, but I'll confirm it at each use.

Every reader of `ColumnInfo::field` has to switch from `row.*field` to calling `field(row)`. The null checks stay as they are. I still need to find all those uses, in drawing, sorting and probably any column export or copy. Where a test names columns by member pointer, the same problem appears. Its assignment `b.*c.field = a.*c.field` will become a per-field copy function built from a template in the same style, with null still meaning the column has no sort key.

The test that matters already exists in shape. For each column index, two rows that differ must compare unequal, and once the column's own field is copied across they must compare equal. That pins down that each column still reads exactly its own field. The cases for columns with no sort key must keep reporting that they do not sort. The row filter's new tests cover the shared-process path separately. Here I only need the column cases to pass unchanged in meaning.